When a replaced library keeps its stock, the note reads "The stock counts of 1 tiles of ... were kept; 1 were dropped, as the new library has no tiles of their file names." That is ungrammatical for counts of one. It should read correctly for any count, in the install dialog, the command line and the tests.

StockNote builds the message by putting the kept count, the library path and the dropped count into a sentence. The wording "%1 tiles ... %3 were dropped" only reads right for plural counts. With a single tile kept or dropped, which is common, it reads "1 tiles" and "1 were dropped". I could add singular/plural branches or Qt's %n plural handling. But a label-and-number form, "Stock of "<path>": counts kept for tiles: N; dropped, as the new library has no tile of their file name: M.", reads correctly for every count, zero included, with no branching. So the path moves to the first placeholder, and I have to reorder the .arg calls to match.

The existing tests check the old text and need updating. That covers the DLC install test with 2 kept and 1 dropped, and the content command test with 1 and 1. I also want a manager-window test that replaces a library, answers the replace and keep-stock questions, and checks that the third box ends with the new sentence and that the stock counts carry over. That needs a helper that answers several message boxes in turn and collects their texts. The next box may open from inside the previous box's answer, so the helper has to arm the next answer before it clicks.